Each area of the app (planner, browse, online, folders, editor) carries its own copy of the "run a UI handler and show any error to the user" helper, under different names. I want one shared helper that every tab uses, so that error reporting behaves the same everywhere and is kept in one place.

The shopping list tab includes "planner/ReportingErrors.h" and wraps its memo textChanged handler and TntToolButton11 click in reportingErrors(platform, ...). The calendar tab uses the same planner helper. The browse and online tabs call a reportErrors from their own ReportErrors headers. FoldersTab and EditorTab inline the whole try/catch: they catch Error and show error.text(), and they catch std::exception and show QString::fromLocal8Bit(error.what()). Five near-identical copies can drift apart, so I'm adding one runReportingErrors(platform, handler) in common/ErrorReport.h and pointing every caller at it.

In this file only two things change: the include and the two call sites. The m_writeHeld guard stays outside the wrapper. The shared helper should keep the two catch branches that the folders and editor copies have today. The planner copy probably matches them, but I still need to confirm that before I delete it. After that, the old per-module headers can go. A test should pin down that an Error thrown inside the handler reaches Platform::showMessage with its text. It should also check that a std::exception reaches it with its what() string and does not escape the slot.